In deduction mode the coupon usage screen can't be driven fully from the keyboard. A cashier cannot raise or lower the number of coupons used on the current row, or cancel, refresh or remove it, without the mouse. Those should be reachable by keys, and the on-screen key hints should list them.

Right now HandleKey covers arrows, Space and Tab/Backtab. The key hint list the test checks for deduction mode is "↑↓", Space and Tab. Each coupon row already has plus/minus buttons and a state-dependent key, handled by SlotCouponPlusButtonClicked, SlotCouponMinusButtonClicked, and the unuse, refresh and remove slots. I'll route keys to those same slots so keyboard and mouse behave identically. + and - act only in deduct mode, only when the code box is empty, and only with a valid current coupon index. Otherwise they fall through, so typed characters still land in the code box and a scanner reading "-" isn't hijacked. Delete picks its action from the row's status, matching how the row paints it: used means unuse, in-doubt means refresh, unused means remove, and any other status does nothing. This goes in a small PressCurrentRowKey helper declared in the header.

The hint list, probably built elsewhere, needs "+-" and "Del" between Space and Tab for both languages. Exchange mode keeps only Tab. The test should pin that exact order per language.